The test scenario code for the editor host does not build cleanly for Windows. Its notify window procedure is not declared with the calling convention Windows expects of window procedures, and the way it fetches the read-editor-fields export raises a function-cast warning. It should compile without errors or warnings on Windows, so the scenarios run there as they do elsewhere.

NotifyProc is the host's notify window procedure. It counts HM_EDITORCLOSED in the int its GWLP_USERDATA points to, but it is declared as a plain LRESULT function. On 32-bit Windows a window procedure has to be CALLBACK (stdcall). Without that the function probably does not match WNDPROC where the class is registered, or it is called with the wrong convention. Adding CALLBACK fixes it and costs nothing on 64-bit. The probe file's new QuittingProc already uses that form.

Scenario::editorFields casts GetProcAddress's result straight to QST_ReadEditorFieldsFn. GetProcAddress returns a FARPROC, which has no parameters, so a compiler such as GCC flags the cast between incompatible function types. I could turn the warning off, but routing the cast through a plain void (*)() states the intent and keeps the warning on for other code. I'll note this in a comment. The null check and the StepFailure when the export is missing stay as they are. The test here is a clean Windows build, 32-bit included. The scenarios should still read editor fields and count editor-closed notifications.